Several lines in the big-integer rounding helpers run past the project's line-length limit. Examples are the one-line BitAt definition and the significand-gathering loop in RoundToExtended. They should be rewrapped to the common formatting used across the codebase, with no change in behaviour, so the formatter runs clean.

BitAt is a single-line function with its body on the signature line. The loop in RoundToExtended that shifts bits from length - 1 down to low into significand also sits on one long line. Both exceed the column limit the rest of the sources now follow, so the formatter flags them. The fix is purely layout. I put BitAt's return statement on its own line inside braces. I break the for loop so its statement body goes on the next indented line. I keep the loop unbraced, which matches the single-statement style nearby, such as the loop in AnyBitBelow. No expressions, bounds or rounding logic change: the half and sticky bits and the ties-to-even check stay exactly as they are.

The same reflow probably applies to the formatter-flagged lines in the parser, digit formatting, header comments and test macro, so the whole tree passes one formatting pass together. No new test is needed. The existing rounding and parsing tests should pass unchanged, and that confirms the behaviour is the same.